The terminal progress line's state keeps a full copy of the last line's text, but only whether a line is standing ever matters. Every update copies the string under the lock, and an empty line needs a " " placeholder to count. The state should be a plain yes/no.

Today g_progress is a std::string guarded by the lock. ShowProgressLine writes a carriage return, the line and an erase-to-end sequence, then copies the line into g_progress. If the line is empty it stores " " so that the slot does not read as "nothing shown". ClearLocked checks only emptiness: it writes "\r\x1b[K" and clears the string. Within these functions the text is never read back. It is only a flag in disguise, and it costs a copy, and perhaps an allocation, on every progress update while the lock is held. I still need to check the rest of the file for other readers of g_progress before I change its type.

I'll make it a bool set to true after the line is written and reset in ClearLocked. That keeps behavior the same and drops the placeholder trick. An empty line still counts as standing, so a later clear still erases it. A test should check this: after showing an empty progress line, clearing emits the erase sequence once, and a second clear emits nothing.